The window back end now asks the desktop for the updater's settings, but the recording desktop used in the window tests cannot answer that. Tests of the update flow need to choose those settings, or have none at all, as they already choose the open_url and ask answers.

RecordingDesktop stands in for core::Desktop in these tests. It records every request under mutex_, and it answers from public fields the test sets beforehand: open_error for open_url and ask_answer for ask. The Desktop interface probably now has an updater_settings query. If it is pure virtual, this double stops compiling until it overrides it. Even if it is not, the update command and the other new update code need a desktop whose answer the test controls.

I follow the existing pattern. I add a public std::optional<core::UpdaterSettings> updater, and the override returns a copy of it while holding mutex_, because the back end may read it from another thread while the test thread set it. It defaults to empty, which is the "no updater configured" case. I also extend the class comment to mention it. Tests should probably pin down both cases: with updater left empty, the update path reports that updating is unavailable, and with settings given, the back end uses exactly those settings.